When an unattended run (SilentMode 2) installs nothing, it prints one line to standard error, and that line does not say where the log is. The log is also handled badly. It goes into the target folder even when the run was refused that folder, so it can overwrite a user's own `patch.log`. With logging off, nothing is kept at all.

The wanted behaviour:
- The line names the log's location.
- The log goes into the folder only if the run was allowed to change it. Otherwise it goes to the user's temporary folder.
- In the wizard, a refused folder leads back to folder selection instead of ending the run.

Today `WriteLogFile` returns early unless `WriteLog` is on and there is a target folder. It then writes `patch.log` into the target folder. The only exception is a refused folder: in that case it tries to lock the folder and skips the write if the other run has already ended. `EndSilentStart` in SilentMode 2 appends the reason to the log and passes that bare text to `ShowUnattendedNotice`. Nothing tells the reader where a log ended up, or whether one was written.

The root problem is that the destination depends on the wrong question. "Is logging on and is there a folder" does not tell me whether this run has any business writing there. An unknown version, another update holding the folder, or a folder the user may not change all mean the run changed nothing. Yet a user's own `patch.log` in that folder can still be replaced.

I want one place that decides the log path from whether the run accepted the folder. The rule:
- If logging is on and the folder was accepted, the log goes in the folder.
- If logging is off but this is a SilentMode 2 run that ended not installed, the log goes to the user's temporary folder, because nobody reads standard error later.
- Otherwise, when logging is on, it also goes to the temporary folder.
- Ownership of the file is handed to the folder's owner only in the first case.

The notice then appends " The log is in <path>." to the line. The reason text itself should come from the recorded stop cause, so that the line and the log agree.

I considered keeping the lock probe and adding more special cases to it. That still answers the wrong question, and it cannot cover "not writable" or a version mismatch. For the wizard (SilentMode 0), a refused folder with `CloseAfterRun` off should not end the session. I will reset `RunRecord` and `RunState`, hide the details, and show `PageSelectFolder` again. That lets a second attempt start clean and not inherit the first run's log text. The version-check log should say the folder was not changed rather than speak of a rollback, since nothing was touched.

Edge cases to cover:
- Item failure after acceptance, with logging on: the log is in the folder, the temp log is absent, and the log mentions rollback.
- The same failure with logging off: the log goes to temp, and the user's `patch.log` is untouched.
- Another run holding the lock: no rollback wording appears.
- A fault injected on `patch.log` to simulate a folder without write rights.
- The wrong folder in the wizard must stay empty, with no stray log in it.

Other things to update:
- `WriteLogFile`'s test has to set `FolderAccepted`.
- The version-check log expectations change.
- The existing silent-start test must expect the log place in the notice and the temp log's content.
- The fixture probably needs a user temporary folder it can clear, plus helpers that give the temp log path and content, reporting a missing file distinctly.

The new silent test should run through the table of causes and check several things each time:
- The exit code is `kExitNotInstalled`.
- The exact notice text, with the folder or file path substituted.
- That `a.txt` is unchanged.
- Where the log landed, and that the other location is untouched.
- That rollback is mentioned only when an item failed.

The wizard test should show the box "Unknown Zed." with the select-folder page back and `Next` enabled. A second attempt at the right folder should then install. The final log there should contain "Finished" and no trace of the wrong folder.